Two cases in the heat-exchanger network design are reported or handled wrongly. A heater or cooler can run backwards, with a negative duty, when the exchangers take its stream past its target, and the utility loads and costs are then reported as the network's own without any flag. Separately, a schedule can be given the name "Base case", in any mix of upper and lower case, which clashes with the event summary's base-case row. The interface should let callers detect both cases.

The design interface reports GetTotalUtilityLoad per side and payback figures. It has nothing that tells a caller whether those loads describe a network that actually works. If exchangers overshoot a stream's target, its heater or cooler ends up with a negative duty, and the totals quietly absorb that. I'll add a virtual DoUtilityUnitsRunForwards next to the load query. It defaults to true, so existing implementations and mocks keep compiling. The concrete design then probably needs to override it by checking every utility unit's duty sign. Reporting code should consult it before presenting loads or costs as the network's own. A test should build a network whose exchangers overshoot a target and expect false, and expect true when every utility duty is non-negative.

For schedules, AddSchedule returns 0, 1 or 2. It has no notion of a name that collides with the event summary's "Base case" row. I'll add IsReservedScheduleName with a default of false, and document that AddSchedule returns 1 for a reserved name as well as an existing one. That keeps callers' handling of the return codes unchanged. The implementing class has to compare without regard to letter case. Renaming a schedule probably needs the same check. Tests should cover "base CASE" being refused with 1.